The Hub test suite uses two languages for its test names. Some tests are named in Portuguese, such as RegrasDeStatusDaLista. Others still carry English names, such as PresenceChanges, MessageFromAStranger and CleanUpDisconnectsAdaptersAndForgetsEverything. The rest of the client's vocabulary is Portuguese (Entrar, Servidor, Eventos, Contatos, adaptadores), and so are sibling client suites like Conexao and Controles. The English names therefore stand out and read inconsistently in test output and filters. Every Hub test should carry a Portuguese name that says the same thing as before. The tests' behaviour and assertions must not change.

The Hub fixture already tells its story in Portuguese. Tests call Entrar, Servidor, Eventos, Enviado and Pedidos, look up adaptadores["MSN"], and check cliente.Contatos. RegrasDeStatusDaLista is named in Portuguese too. The ten tests after it, starting with PresenceChanges and ending with CleanUpDisconnectsAdaptersAndForgetsEverything, have English names. Anyone filtering with --gtest_filter=Hub.* sees a mix, and a new test has no clear convention to follow. Neighbouring suites such as Conexao (FalhasDeConexao, ErroComAConexaoAbertaLimpaESai) and Controles use Portuguese names. I don't know whether every other suite does, so I'll treat Hub on its own terms.

The fix is a pure rename. Each TEST_F keeps its fixture and body, and only the second argument changes. I want each new name to say what the body checks, not just to be a word-for-word translation:
PresenceChanges becomes MudancasDePresenca.
MessageFromAStranger becomes MensagemDeUmDesconhecido.
The long live-message-from-an-offline-contact name becomes MensagemAoVivoDeContatoDesconectadoMostraOInvisivel. The body sends SACT with status 3 and then a message.
DeliveryAndOfflineNotices becomes AvisosDeEntregaEDeMensagemGuardada. SCEM is the delivery confirmation, and SNEM reports a message that was stored rather than sent live.
RemovingAndAddingTazuContacts becomes RemoverEAdicionarContatosTazu.
SacmStartsTheAdapterOfItsNetworkAndRoutesRequests becomes SacmIniciaOAdaptadorDaRedeEEncaminhaPedidos. SACM keeps its protocol name.
StartingWithoutAnyIdentifierDoesNothing becomes IniciarSemIdentificadorNaoFazNada.
AdapterEventsBecomeClientEvents becomes EventosDoAdaptadorViramEventosDoCliente.
AnAdapterLoggingOffTakesExactlyItsCommunity becomes AdaptadorQueSaiLevaSoASuaComunidade.
CleanUpDisconnectsAdaptersAndForgetsEverything becomes LimpezaDesconectaAdaptadoresEEsqueceTudo.

I considered translating the comments inside the bodies as well, for example "no CCCT: not a stranger" and "the adapter that logged off is freed". Those comments sit next to English comments throughout the nearby suites, so code comments are apparently English by convention. Only the identifiers are Portuguese, so I'll leave the comments alone. I also won't merge or reshape any of these tests while renaming. That keeps the edit reviewable as names only, and the assertions stay byte-for-byte identical.

There are a few edge cases. gtest test names must be valid C++ identifiers, and I'll keep accented letters out. I write Mudancas, Presenca and Nao without diacritics, matching existing names like Alca and Conexao. Each name must stay unique within the Hub fixture, or the build fails on a redefinition. None of the new names collides with RegrasDeStatusDaLista or with each other.

Outside this file, anything that refers to a test by its full name would break silently. That includes CI filters, disabled-test lists, and any documentation quoting the English names. I still need to search the repository for the old strings, such as "Hub.PresenceChanges", before finishing. If a filter uses a pattern like Hub.*, nothing more is needed.

No new test is called for, because behaviour does not change. The check is that the suite builds and the same number of Hub tests run and pass under their new names. The bodies stay the same, so Servidor/Eventos/Enviado/Pedidos should still produce exactly what they did before.